Number parsing in the game files check has its own general-radix parser, even though the project already has a shared decimal parser in common code. Decimal fields in the check can therefore drift from how decimal text is read elsewhere. Decimal parsing here should follow the shared rules, and hex parsing should behave exactly as it does today. That includes accepting long runs of leading zeros, such as a 20-digit application id whose value is 1.

Today both `parse_hex_u64` and `parse_decimal_u32` go through a private `parse_unsigned(text, radix, max)`. It strips one leading '+', rejects empty text, maps letters a–z and A–Z to digit values, rejects any digit at or above the radix, and guards overflow with `value > (max - digit) / radix`. The hex side only needs 0–9, a–f and A–F, so I'll give `parse_hex_u64` its own loop with exactly those ranges. Overflow becomes a nibble check: if `value >> 60` is nonzero, another digit would not fit, so I return nullopt before shifting in the next digit. This keeps 16 F's as UINT64_MAX and still rejects "1FFFFFFFFFFFFFFFF". Leading zeros keep the value at 0, so any number of them passes. The '+' handling stays as it is.

For decimal I'll call the shared `parse_unsigned_decimal` from common/decimal.h and reject anything above UINT32_MAX. That removes the private helper and its anonymous namespace. I still need to check how the shared parser treats a leading '+', empty text and its own overflow, so that `parse_decimal_u32` doesn't quietly change. Separately, the duplicate `write_file` in the test image helpers goes away in favour of the one in temp_dir.h. The BuildTarget test should pin the long zero-padded application id parsing to 1, alongside the existing overflow and UINT64_MAX cases.